The composition benchmark gives misleading one-monitor versus two-monitor ratios. It runs calls back to back, so a one-monitor screen buffer can stay in the processor cache while a two-monitor one cannot. The numbers then reflect cache size, not composition cost. In real use a desktop change comes long after the last one and finds nothing cached. Timings should reflect that, and the output should say how they were taken.

Today `timed` runs one warm-up and then `runs` calls back to back, and it reports the median. By my reckoning, a one-monitor screen buffer of about 8 MiB may stay resident in the last-level cache between calls, while a two-monitor buffer of about 16 MiB probably does not. The "ratio" column then partly reflects cache fit rather than the work `composeDesktop` does. That matters now because the composition code is getting row-copying shortcuts in `fillBackground`, `tile` and the stretch path, and those shortcuts read back rows they have just written. I want to judge them under the conditions real use has, where a change arrives minutes after the previous one.

Before each call I will write one byte per 64-byte line across a static 128 MiB buffer. That size is well beyond any plausible cache, so it flushes the screen buffers. I change the written value on each round so the writes are never redundant. The eviction happens before `timer.start()`, so its cost is not counted. Running it on the warm-up too is harmless. I will also add "caches cold" to the printed header so the numbers are not compared with earlier warm-cache runs.